On a Wayland session the desktop app can only grab the screen and register global hotkeys through X11: it builds an X screen grabber and a Qt X key-grab hotkey service unconditionally. That fails or captures the wrong thing under Wayland. The desktop launch should use the session's own screenshot and hotkey mechanisms so the app works natively on Wayland as well as X11.

Today makeDesktopParts constructs an XcbScreenGrabber from the displays itself and, when options.hotkeys is set, wraps QtHotkeyService::create() as the hotkey service. Both tie the desktop launch to X. Services is becoming the single place that picks adapters per display session: it decides Wayland or X once from the environment and exposes grabber() and makeHotkeyService(), which return the portal-based pieces on Wayland and the Xcb/Qt ones on X. So the right fix here is not a Wayland branch in this function but delegating to services, keeping the session choice in one place and never mixing adapters. This file then only needs the MonitorDisplays header instead of the Xcb and Qt hotkey headers.

makeHotkeyService may return null when the session offers no global shortcuts, so whatever consumes parts.hotkeyService should probably be checked for tolerating an empty pointer. A test should pin down that on an X session the parts still get an X grabber and hotkeys, and on Wayland the portal ones, with no X connection attempted.